When the game view is scaled up by an integer factor, every frame re-scales and re-sends the whole area that the frame presents. Often that is a large region, such as the arena copy, even when only a few tiles actually changed. Each picture pixel costs factor² on its way to the display, so scaled play does far more work than it needs to. Only the parts of the picture that really differ from what is already scaled should be scaled and repainted. The screen must still end up showing exactly the latest picture, centred in whole blocks with black around it.

Today `TImage::Present` takes the changed region, and on the scaled path it calls `ScaleNearest` on every rectangle of that region. It then turns each rectangle into device and logical coordinates and adds it to `onWidget` for a synchronous repaint. The rectangles come from the caller, and callers report generously: one frame presents a large block like 304×364 although only a few small tiles moved. At factor 3 every reported pixel becomes nine written pixels plus the matching screen area. Most of that work rewrites bytes that were already correct in `scaled_`.

`scaled_` already holds the previous picture at the current factor, so I can compare against it directly. There is no need for a second copy of the old picture. I plan a free function `ChangedCells(source, rect, scaled, factor)`. It walks `rect` in 16×16 cells aligned to multiples of 16 in picture coordinates and clips each cell to `rect`. It compares `source` at (x, y) with `scaled` at (x*factor, y*factor), the top-left of each block, using scanlines, and stops scanning a cell at its first difference. When differing cells sit next to each other in a row, with the same top and height, they merge into one rectangle, so a band of change travels as a single rect. Cells keep the work fine enough to skip untouched areas, while the merge avoids a flood of tiny rects. Per-pixel regions would be exact but costly to build, and whole-rect comparison would gain nothing.

There are a few edge cases. Cells at the right and bottom edges are partial, for example the last cell of a 64×40 picture is 16×8. `Present` should clip each changed rect to `picture_->rect()` before asking. The function returns nothing for an empty rect, for a factor below 1, or when `scaled` is smaller than `source` times the factor, so it never reads past the scaled image. The scaled branch in `Present` now runs only when `picture_` is set and `scaled_` is not null. Before, a missing picture still added area to `onWidget`. That area is no longer painted, which seems fine since there is nothing to scale from. The direct path stays unchanged. The dpr rounding and the one-unit widening for fractional ratios move inside the per-cell loop unchanged. The header needs `<QList>` and a declaration.

Tests should pin the cell logic exactly. After `ScaleNearest` at factors 2 and 3, a noise picture should report no changes. Flipping pixels in cells (1,0) and (2,0) and in the final partial cell should give two rects: the first two cells joined, plus the clipped 16×8 corner. Asking for a sub-rect should return cells cut to it, and a clean sub-area should be empty.

A second test checks what the player actually sees. It sets up a view at factor 3 with a 20,10 offset and runs twenty frames. Each frame mutates a few small tiles and presents oversized regions, as the arena copy does. Then it grabs the widget and checks every pixel: each must match the latest picture block for block, and everything outside must be black, with no stale pixels left over from earlier frames.